In service mode, the command history label can be cleared only with a mouse click. Keyboard users cannot reach it with Tab, and pressing Space on it does nothing. The history should take Tab focus and clear on Space, just as it does on a click, so the screen can be used without a mouse.

The service mode (started here with /QZKTRM) shows its command history in a QLabel named Label_MBU_Commands. A click on it clears recMBU.uCommandLines, probably through an event filter or a mousePressEvent handler. A QLabel defaults to no focus, so Tab skips it and no key event ever reaches it. I could swap it for a QPushButton, but the label's look and its click handling are already in place. Giving the label a TabFocus-capable focus policy and handling Space next to the existing click path is smaller. I would send both through one clearing routine so the two behaviours cannot drift apart.

The test should fill uCommandLines with a nonzero value. It should assert that the label's focusPolicy includes Qt::TabFocus, focus the label with Qt::TabFocusReason, and send Key_Space. It then checks that the first entry is 0. Other keys should probably keep their usual behaviour.